The sources don't match the project's formatter settings, so every run of the formatter rewrites unrelated lines and clutters reviews. Bring the tree painter and the other sources into the configured style, with no change in behaviour.

In PaintLinesBelow, the topOf lambda is split over three lines, although its body fits within the configured column limit. The formatter's lambda rule probably joins a short lambda like this onto one line, so every formatting run touches it. The other sources drift in similar ways. Short inline functions such as IsExpanded and DisplayedRowsBelow sit on one line where the style wants the brace-on-its-own-line form. Trailing comments are aligned in columns, empty braces lack the inner space, and long benchmark calls and printf strings run past the limit.

I'm not editing these by hand. I run the formatter over every file so that the result is exactly what the tool produces, and the next run is a no-op. The logic must not change: topOf still returns top plus m_nItemHeight times either StepsBetween(first, n) or 1, depending on oddHeight. The static_assert on TreeNode's size should still hold. No new test is needed beyond building and checking that a second formatter pass changes nothing.